The race journal has to survive a restore. Two problems stand in the way. First, every change to the open times writes the whole list into the line again, so one tap added to a long list costs a line the size of the entire list. Second, the journal keeps nothing about the stations at the line: not the race's station key and not the ids of the passes already taken from them. After a restore, a station that resends a pass would count it twice. I want each line to carry only the part of the open times that changed. I also want the station key and pass ids journaled and replayed exactly. Older journals must still read.

Today TJournal::Write compares state.OpenTimes with the shadow and, on any difference (or when forced), sets r.OpenTimes to the whole list. EncodeJournalLine writes one "~" field per entry. The VJ3 format has 19 fixed fields, and the last one is the open-time count. DecodeJournalLine accepts VJ1, VJ2 and VJ3. ApplyJournalRecord replaces the list whenever the line carries one. Corrections already travel as a tail: a count plus only the new entries, with the earlier ones kept from the state being replayed. Nothing about stations is written. TRaceSnapshot now gains StationToken and StationIds, so the journal would drop them silently.

Open times change anywhere in the list. A tap can be inserted in the middle, a time can be removed, or an entry rewritten. The append-only trick used for corrections does not fit that. A general diff would be more than I need. Instead I'll measure the prefix and suffix that the new list shares with the shadow. I write only the middle, plus the pair (front, back) as a single "%front,back" field ahead of the "~" entries, and I keep it in OpenTimesKept. The back scan is bounded by `shorter - front`, so the prefix and suffix never overlap. This matters when entries repeat, and the test inserts duplicates on purpose because two taps in one millisecond read alike. When forced, front and back stay 0 and the full list is written as before. When nothing is kept I leave OpenTimesKept empty, so the line reads like a full list. The count field has to be OpenTimeCount whenever a kept part is present, since the "~" entries are only the middle.

Station ids are taken in order and only grow, so they follow the correction pattern. The line carries StationIdCount and the NewStationIds beyond the shadow's prefix, or all of them when forced or when the list is not an extension. The token is small, so I write it whole on every line. Both change the fixed header, which means a new magic VJ4 with 21 fixed fields. I rename the old constants to kMagicOpenTimes and kFixedFieldsOpenTimes so VJ3 lines still decode. VJ3 lines leave the token empty and the id count 0, so replaying one clears the station state. That matches a race from before stations existed. Stations also have to enter the stateChanged test, or a line with only a new id would be skipped.

Decoding has to reject damage. The "%" and "=" fields are accepted only under VJ4, and "%" needs exactly two non-negative numbers. Kept plus carried must equal the count exactly. New ids may not outnumber StationIdCount, and leftover fields fail as before. In apply, a kept part larger than the current list means the journal does not fit the state, so I return false instead of slicing out of range. Otherwise the list becomes the first `before` entries, then the middle, then the last `after` entries. When a line carries no open times, the existing check that the count matches the state still applies.

Another way would be to write removals and insertions as separate operations. That adds encoding and ordering rules for a benefit the common case does not need. The common case is one time added or given away, and prefix/suffix covers it at the cost of that one entry.

Tests should drive random inserts, duplicate inserts, removals, edits, id appends and token flips, then check after every line that replaying the journal reproduces the state exactly. One more case: append a single time to a 500-entry list and check that the last line stays small. A handcrafted VJ3 line should decode without stations and clear them on apply, and "=" fields must be refused in VJ3. A VJ4 line whose kept part exceeds the list must fail to apply, and must apply correctly once the list is long enough.